Cloning a parsed value with `tovrel_clone_val` treats it like any edited tree: it walks member by member, looks up each key it copies, and grows the destination's node array as it goes. That is slow for large parsed documents and reallocates many times. A parsed subtree with no duplicate keys should copy as a block, with the node array sized exactly once. Every other case must give the same result as today: duplicate keys resolve as setting them would, subtrees edited after the parse copy in full, and a refused allocation still leaves a valid partial copy with no leak.

Today the layout test parses each text and checks that `tovrel_clone_val` lays out the same nodes as `plain_copy`, a plain recursion over the builder. It does this both into a fresh document and into the source's own document, after its parsed nodes. The allocation test refuses each allocation of one copy in turn, checks for a valid partial copy and no live blocks, and expects at least 8 refusals. Both tests assume every source goes through the tree walk. Once a parsed subtree is copied as its run of nodes, that assumption is wrong: the parser's order is not the builder's, and the parser leaves last_child unset.

I split the tests by which path they exercise. To keep covering the walk, I build the source with `plain_copy` first, so it is builder-laid and not a parsed run, and compare as before. The run copy gets its own test. I move the texts into `layout_texts()`. Because that helper returns a value, it uses EXPECT and skips unreadable corpus files instead of using ASSERT. I also add a text with mixed and nested arrays and an object of a few dozen members that repeats a key. That object is narrow enough for the row of prints the walk now uses for objects of a few dozen members, not the key table kept for wider ones.

For the run copy, the result sits at some offset in the destination, so `node_layout` has to print indices relative to `from`. It also needs a flag to leave out last_child, because the parser's copy never has one to compare against. That omission would hide a stale last_child, and later appends would then go wrong. So a separate check, `last_children_are_current`, follows each container's chain: one link per element, two per object member. It asserts that the end of the chain is the node last_child names. I run the copy both into a new document and into the source's own document, recording node_count first as the start.

Duplicate keys are the main edge case. A verbatim run would keep both members, but the builder keeps one. So a source holding a duplicate anywhere must go through the walk. The test works this out independently with `holds_a_duplicate_key`. When there is a duplicate, it expects the walk layout, which is `plain_copy`'s layout from node 1 on. Otherwise it expects the parsed layout and canonical equality.

Sizing once is what the change is for, so I pin it directly: after cloning the large parsed source, node_capacity equals node_count. A subtree edited after the parse is no longer one contiguous run. Its added nodes lie beyond it. So I set a new member on the root and another on an element of "items", then check that both the root and "items" clone to the same canonical text. How the implementation detects such edits still needs a look on my side; the test only fixes the outcome.

A parsed source now needs far fewer allocations. When the run's allocation is refused, the copy falls back to the walk. So I move the refusal loop into a helper and run it twice. The parsed source must show at least 3 refusals. A builder-laid copy of the same source keeps the old floor of 8, so the walk's per-step failure handling stays covered.